`vavirir-cli ports` has no real help: a stray argument yields only a bare usage line with nothing on what the command does. Like the other subcommands, it should carry a short description (it lists the Bluetooth serial ports present now, /dev/rfcomm*, one per line). That text should appear both in the error output and in `vavirir-cli ports --help`.

Today RunPorts rejects any argument with an inline fprintf that prints "unexpected argument", then the one-line "usage: vavirir-cli ports", and returns 2. The usage text lives only inside that call. So nothing else can reach it, and it says nothing about what the command lists. The shared commands header now declares a help function for every command. Those functions probably feed `vavirir-cli COMMAND --help` from the dispatcher, so ports needs one too.

I'll pull the text into a file-local kUsage in an anonymous namespace, as decode, dump and replay do. It gets the usage line plus a sentence about /dev/rfcomm* ports, one a line. PortsHelp returns it, and the error path prints the same string after the complaint, so the two can't drift apart. Exit code 2 and the listing loop stay as they are. A test should pin three things: `ports extra` exits 2 and the described usage appears on stderr, and PortsHelp() matches that text.